The rich-text spell editor window (fModif) exposes all its controls as public members: the title line T, the rich text box R, the two font boxes C, the two buttons B and the toolbar images P. Any code can reach into the window and change them, so the class's public surface is really its whole form. The controls should become an internal detail of the editor. The test suites still need to drive and inspect those same widgets, so they need another way to reach them. Every existing test should keep checking exactly the same behaviour.

Today the toolbar tests reach straight into the editor. They read h.editor->C[0] to list the fonts and call e.R->SelBold() to check formatting. They click e.P[12] and e.B[0] and give focus to e.T. When comparing against the focus widget they write e.R.data() or e.C[1].data(), so the members are probably guarded pointers that need unwrapping before QCOMPARE will accept them. All of that works only because fModif declares its widgets public. Other suites, such as the window-and-controls checks and the spell command tests, depend on the same access.

I want the widgets to stop being part of fModif's interface. The methods the tests call on purpose stay on the editor itself: P_Click, syncEnCours, rtfSauve, isVisible, focusWidget. I will check whether any production code outside the class still touches the members. A form helper or the main window might, and if so that code has to change too. In this file only the tests need attention.

The code offers a few routes. I could declare each test class a friend of fModif. That puts test names into the production header, and the header would grow with every new suite. I could add a public getter per control, but that widens the API again under another name, which defeats the point. So I will gather the controls into a private structure. One small test-support function, taking the editor and returning a reference to that structure, gives every suite the same way in. Each call site then changes mechanically: e.C[0] becomes ui(e).C[0], h.editor->R becomes ui(*h.editor).R, and so on. Nothing else in this file's tests changes. I prefer calling ui(e) at each use over caching the result in a local. That keeps each assertion readable on its own and matches how the other suites will be written.

The pointer comparisons are the delicate part. If the structure holds plain pointers, e.focusWidget() compared with ui(e).R, or QApplication::focusWidget() compared with ui(e).C[0], no longer needs .data(). But QCOMPARE must still accept a QWidget pointer against a more derived pointer, so each of those comparisons has to compile cleanly. The same goes for the colour request, whose owner.data() is compared with ui(e).R. QTest::mouseClick, keyRelease and sendEvent take QWidget or QObject pointers, so passing the members directly should still work. The local releaseKey helper is called the same way, so I will check that it also accepts the member as it now is. The brace list in the focus-order check builds QList<QWidget *> from mixed control types. That depends on each element converting implicitly, which it will with raw pointers.

Because the editor's behaviour is unchanged, the tests themselves pin down what matters. The font list starts with a blank entry and is sorted. The toolbar images follow the selection, and an off image of another alignment sets it. The colour dialog is asked with black custom colours. Ctrl+Shift+P and Ctrl+Shift+E move focus to the boxes, and Return sends it back to R with the selection kept. Typing in the size box applies each intermediate size. A missing font name survives into the RTF.

If every one of these still passes after the move, the encapsulation has changed nothing visible. The compile is the other half of the check: any leftover direct access to a member should now fail to build.